The fuzz harness no longer builds now that the main form's state has been regrouped. Flags, readiness markers, hero data and the world sit under named groups, the form's services are reached through accessors instead of raw pointers, and saving and loading now need the services whose state a save keeps to be passed in explicitly. The save-file, script and save-image fuzz targets still use the old flat fields and the old save calls. They should build and exercise the same scenarios as before against the reorganized form, so that fuzzing keeps covering saves and scripts.

The harness builds a SmallWorld around an rw::TForm1. It clears editorMode, sets skipIntro, enables the script runner, fills a 4×10×10 grid with blocking cubes, marks the grid and textures ready, and pushes three NPCs. The first NPC is the hero, with heroEvent 0 and heroNumber 1. Frames advances the fake clock by 17 per frame, calls DXTimerTimer, and closes up to four open messages each frame. All of this goes through flat members on the form: editorMode, skipIntro, gridReady, texturesReady, heroEvent, heroNumber, world, and a scriptRun pointer dereferenced with an arrow.

The form has been reorganized, and the other tests and the benchmark already follow the new shape. The booleans now live under flags, the readiness markers under ready, and the hero under hero.event and hero.number. The world sits under game.world, and the scriptRun, gamemenu, functions and bgzene services are reached through accessor calls that return references. So the fix here is mostly renaming: flags.editorMode, flags.skipIntro, ready.grid, ready.textures, hero.event, hero.number, and game.world everywhere the world was used. That covers the event setup in MakeSaveImage and the page edits in Script. Each scriptRun-> becomes scriptRun(), which also changes the message-closing loop in Frames and the StartRun and RunSetupScripts calls.

The larger point is saving. CaptureSave and ApplySave now take an rw::SavePeers between the play context and the SaveData. My reading is that the save no longer reaches into the form for the script runner, menu, picture functions and background music, and the caller hands them over instead. The harness calls these in two places: MakeSaveImage captures a save after three frames, and SaveFile applies a parsed save to a fresh world before running eight frames. I could build the struct inline at both call sites, but writing out four accessors twice invites the two sites to drift, for example passing services in a different order. A small Peers(TForm1&) helper that builds the struct from scriptRun(), gamemenu(), functions() and bgzene() keeps both sites identical and documents which services a save touches. I keep it in the harness's own namespace scope because it is only a test convenience.

I need to check the field order of SavePeers against its definition. If the members are references, the aggregate initialization must list them in declared order. If the struct holds references, returning it by value from Peers is fine as long as the form outlives the call, which it does here: the form is owned by SmallWorld and used immediately.

Behaviour has to stay the same. The saved image should still carry the two move queues, the pending wait and message in event 1's script, and whatever the three frames leave in the runner. The round trip in SaveFile still requires ParseSaveFile on the written bytes to succeed and BuildSaveFile on the result to reproduce them exactly. Applying a damaged or odd save to a fresh world and then running frames must not crash. The fixture does not touch maps or the bgzene directly, so no further renames are needed there.

For verification, the harness itself works as the test. It must compile, and a short run of each target on the seed image must finish without calling Broken. In particular, MakeSaveImage's output has to parse back and rebuild byte for byte, which does not by itself show that the services passed through Peers are the same ones the save reads and writes. The SaveFile tests elsewhere already pin the byte layout, and the fuzzers only need to keep exercising it.